When the program starts with automatic import and auto-quit configured, the bulk import ends by showing a summary message box. Nobody is there to click it, so the unattended run stalls on the box and never quits. An unattended run should finish and close on its own.

Today bulkRunSummary skips its message only when m_closeAfterRun is set, because a window that is closing asks its own questions. In every other case it calls prompter().message, with a Warning if any dates failed or the run gave up and Information otherwise. At an unattended start-up that modal box blocks, and the auto-quit never happens. I could try to decide from the options inside the driver whether the run is automatic, but the driver doesn't know how it was started. A plain flag, set from outside through setUnattended, keeps that knowledge with the start-up code. The early return then checks m_closeAfterRun or m_unattended. Whatever handles the AutoRun/AutoQuit start-up still needs to set the flag, and I should probably check where that is.

The existing test for automatic import at first activation should also turn on AutoQuit. It should then assert that the prompter was asked nothing, that both the newest and oldest date files exist, and that the form ends up hidden. That shows the run really finished and the window closed without a click. A failed run then ends with no warning box at all, which is fine for an unattended start-up.